The command-line tool cannot compare two JSON documents. To see what changed between two versions of a file, users today have to run --paths or --table on each and then eyeball the results or use an external text diff. That is noisy and ignores JSON structure. We want a diff mode, invoked as --diff A B, that prints one line per difference: an added path with its value, a removed path with its value, or a changed path with old and new values. Exit status is 0 when the documents are equal and 1 when they differ. Either side may be standard input, and --path-style should apply.

Right now the option parser maps each mode flag through the kModes table into a Mode value. A few modes take an argument through needValue: --get takes a path and --find takes text. After the flags there is one positional input file, o.file. checkModeOptions rejects option combinations that make no sense. One of those checks allows --path-style only with --paths, --get and --find. A comparison needs two inputs, but Options has room for only one.

I'll follow the same pattern --get and --find use. --diff takes its first operand through needValue into a new diffLeft field. The ordinary positional input then becomes the right-hand side B. That way the file and stdin handling for B keeps working as it does now. I don't need a separate two-positional parsing path. What checkModeOptions has to enforce follows from this. If the mode is Diff and o.file is empty, parsing should fail with a message saying --diff needs two inputs. If both diffLeft and *o.file are "-", it should fail too, because standard input can be read only once. --path-style has to be allowed with Diff, and that error message should list --diff as well. The usage text describes the +, - and ~ line forms, jq paths as the default, the exit statuses, and - for stdin.

Other pieces change alongside this. The Mode enum gains Diff and Options gains diffLeft. run() hands Diff off to a runDiff entry point early, right after the parse error check and before the big-file route. The value comparison itself lives elsewhere. Tests should cover these cases: --diff with a missing B, --diff - - being rejected, --path-style being accepted with --diff, and --compact-paths still being refused unless the tree style is chosen. An end-to-end test should check the exit statuses 0 and 1 and the line format.